The two seek-reading paths, reading up to the first picture and searching back for a key picture, each repeat the same steps for every packet. They allocate it, read it from the demuxer, sort "try again" from a real end of input, decide whether it belongs to the played picture stream, the played sound stream or neither, and work out its time. Keeping two copies of this in step is fragile: a fix to one can silently miss the other. I want that per-packet work done in one place, with both seek paths behaving exactly as they do today.

Today `ReadSeekPacket` takes a caller-owned `AVPacket` and returns one of `kPacket`, `kRetry`, `kEnd` or `kStopped`. Both `ReadToFirstPicture` and `ReadToKeyPicture` allocate a `PacketPtr` themselves and break if that fails. They call the reader, break on stop or end, and `continue` on retry. Then each asks `IsPlayedPicture` and `IsPlayedSound` and calls `PacketTimeUs` with the matching time base. Packets from streams that do not play simply fall out of scope. The two loops differ only in what they do with a classified packet.

The duplication is the problem, and the natural fix is to move allocation, classification and timing into the reader. It hands back a small result holding the packet (null when the stream does not play), whether it is a picture, and its time. Once that happens, the distinction between "retry" and "got a packet" stops mattering to callers. A read error that is passed over and a packet from an unplayed stream both mean "nothing usable this time, keep going". So I collapse the outcomes to read, end and stopped, and let a null packet carry the "nothing usable" case. I considered keeping `IsPlayedPicture`/`IsPlayedSound` and only sharing the timing. But that still leaves both loops doing the same branching, so the two helpers go away, along with their declarations in the header.

The end-of-input test has to stay exact. `AVERROR(EAGAIN)` never ends the reading. Any other negative return ends it when there is no I/O context, no recorded error, or `avio_feof` is true. Otherwise the error is skipped. I fold that into a single `ended` condition that returns end or a plain read. A failed `av_packet_alloc` becomes a stop inside the reader. For the callers that matches the old `break`: `endOfInput` and `ended` are false in both versions.

The loop counts need care. An EAGAIN or a skipped stream still uses one iteration of `kSeekReadPackets` or `kKeySearchPackets`, as `continue` did before, so the read budgets mean the same thing. In `ReadToFirstPicture` the single `push_back` after the branch is correct, because every non-null packet is either a picture or a sound. The picture case still sets `landing` and `onKeyPicture` from the packet flags. The sound case still records the first sound time and lands on sound only when `PicturesPlayed()` is false. The picture test is tried first and requires `PicturesPlayed()`, so with pictures off, video packets are dropped as before. In `ReadToKeyPicture`, `search.Take` gets the same three values it got before.

Outside this file, the header gains the result struct and the narrower enum. A neighbouring source drops its includes of `<vector>` and the sound layout converter header, probably because it no longer uses them. I still need a look for any other caller of the removed helpers or of the old enum values.

Tests should pin down several behaviours. A seek with pictures lands on the first timestamped picture and keeps earlier sound packets, recording the first sound time. A sound-only seek lands on the first sound. The end of the file sets `endOfInput` and ends the key search. EAGAIN, or a recorded I/O error short of end of file, is passed over without ending the reading. Packets from unplayed streams are not returned but still count against the read limits. Setting the abort or shared stop flag stops both loops without flagging the end of input.